The dictation controller and its test doubles depend directly on the concrete audio recorder class. Test doubles subclass it through a protected default constructor and override every virtual operation. Concrete classes shouldn't be used as test seams. The controller should depend only on an abstract recording interface that the real recorder and the doubles both implement. Everything the recorder does today, including discarding finished takes, must keep working.

Right now Recorder is a concrete class with virtual start, stop, requestPermission, averagePower, isRecording, authorisation and deviceName, a virtual destructor, and a protected default constructor "for test doubles that replace every operation". RecorderDouble inherits from it and so carries Recorder's private state it never uses. I want an abstract Recording interface that owns the Authorisation alias, the pure operations and the static discard. Recorder then implements it with overrides and keeps only its public constructor taking platform::AudioInput, so the protected constructor goes away. The controller's Services should hold audio::Recording&, and the doubles should derive from Recording. The same split is probably wanted for the fill engine, fill service and paste, which become FormAccess, FieldMapping and Insertion.

I'm also dropping isRecording from the surface. averagePower is already absent when not recording, so it carries the same signal. Tests that asserted isRecording should check averagePower instead, and the tests that asserted false can rely on their existing averagePower or stop checks. Recording::discard keeps the same body, so Recorder::discard still resolves through inheritance. A test should still pin down that a failed start leaves averagePower absent and that a later start makes it present.